The pipeline benchmark writes each corpus kind into the cabinet as equal 256 KiB files. That slicing is artificial. It hides how real file boundaries affect folder layout and the stored-versus-compressed decision that each file gets. The benchmark should build its cabinets from the corpus's files as they were originally gathered, so the size and `cabin test` timings reflect realistic inputs. The header comment should say so.

Right now main loops over LoadCorpus(megabytes) and turns each kind into a file list with CorpusAsFiles. Going by the header comment, that helper cuts the concatenated bytes of the kind into 256 KiB files. The stored-folder option makes its choice per file, from a trial compression that either shrinks the file or fails to. With uniform slices, a small incompressible source file can end up merged with compressible neighbours, and a large one gets split. So the "stored" versus "not" columns say little about real archives. The fix is to hand WriteBenchCabinet the original files, which means a corpus helper that keeps the source boundaries. It probably belongs next to CorpusAsFiles in the shared bench corpus code, and I still need to check whether the loader retains those boundaries at all or has to be taught to. Changing the slice size instead would not help, because any fixed size still ignores where the files really begin and end.

The rest of the loop stays as it is: every method, the on and off writers, and CAB_WRITER_FOLDER_INPUT. Only the input list changes, and the header comment needs rewording to match. A few edge cases need care. A corpus kind truncated by --megabytes may end partway through a source file, and that partial file should still be emitted. Empty source files should probably be kept, since cabinets allow them. File names should stay unique within a cabinet. A check should confirm that the helper's file sizes sum to the kind's byte count, and that the files come out in source order.